The test helpers that pump the Qt event loop until a condition holds or time runs out take their limit in mixed units. Some take bare integer milliseconds, some take whole seconds as an int, and one takes seconds as a double. This instance-socket test also keeps its own hand-rolled loop rather than using the shared event pump. A call like PumpUntil(..., 10) is therefore ambiguous. Waits should be written with explicit std::chrono durations everywhere, and every file should go through the one shared pump.

In this file, PumpUntil runs its own loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms budget, and sleeps 1 ms with usleep until done() holds or the elapsed time reaches ms. It then returns done() once more. This duplicates support::PumpEventsUntil from support/event_pump.h, which the other test files already call. Elsewhere, though, the wrappers disagree on units: the single-instance one takes int milliseconds, the e2e session helpers take seconds as a double, and the reader helper takes int seconds with a default of 20. Because "5" means five seconds in one file and five milliseconds in another, a wait can silently be off by a factor of a thousand.

I am keeping the local PumpUntil names, since many call sites use them, but each wrapper will take a std::chrono::milliseconds limit and forward it to support::PumpEventsUntil. Seconds literals such as 10s convert to milliseconds implicitly, so callers can write whichever unit reads best. Defaults become chrono values too: std::chrono::seconds(20) in one file and milliseconds(kWaitMs) in another. Pump takes chrono milliseconds as well. Every call site has to move to literals like 5000ms, 5s or 100ms. Files that use the literals probably need the chrono literal namespace in scope, so that still needs a look. Deleting the local loop means this file relies on the shared pump's polling behaviour, which I should check matches. The existing tests, which wait for requests == 1 within 5000ms, should still pass unchanged.